The not-acknowledge tests for the clock driver check outputs only for operations flagged as clearing them, and they expect every field of the result to read zero. That fits a time read, but a RAM read writes only the seconds slot, so its expectation is probably wrong, and the write operations are never checked to leave their outputs alone. I want each operation to state the exact outputs it leaves after a failure, checked every time. I also want the file brought in line with the project's formatting and include conventions, with the case tables kept local to the file.

Today each entry in kOperations carries a bool, clears_outputs. The three failure tests (StopsAndReturnsOneAtEveryBytePosition, NoChipFailsAtTheFirstAddressByte, FailedSamplesFailTheFirstAcknowledgeSlot) start from a Time of {-1, -1, -1, -1}. When the flag is set they compare it with {0, 0, 0, 0}; when it is clear they check nothing. read_time and read_ram have the flag set, and start, set_time and write_ram do not.

The trouble is read_ram. Its lambda passes only &t.seconds to clock_read_ram, so weekday, hours and minutes keep their -1 whatever the driver does. Unless Time's equality ignores those fields, comparing against all zeros cannot hold for that operation. The bool is too coarse: "clears outputs" means a different set of fields for each operation. The write operations are also unchecked, yet part of the claim is that they leave their outputs alone.

I could keep the bool and special-case read_ram, but that adds a branch in three tests for a fact about a single row. Instead I replace the flag with a Time field, outputs_after_failure, that states exactly what the output should hold after a failed run. A named constant kUntouched holds {-1, -1, -1, -1}. Each test then starts from it and makes one unconditional comparison. The writes expect kUntouched, read_time expects {0, 0, 0, 0}, and read_ram expects {-1, -1, -1, 0}. That states the contract precisely: a read zeroes what it was handed before any bus traffic, and nothing else is touched. The comment on the field should say the baseline is kUntouched, so the mixed values in read_ram's row make sense.

Edge cases are already in the loop. Every value of nack-after up to the operation's acknowledged sends is covered, plus nack-after=0 with no chip, plus fail-sample. The new expectation applies at every one of those positions, so read_ram must clear its one output even when the address byte is refused. Whether clock_read_ram really zeroes its output before the first transfer_send still needs a look in the driver. If it writes only on success, this test will expose it, and the fix belongs in the driver, not in the expectation.

Other cleanup goes with this. clock.h moves to the top as the header under test, and the standard includes get sorted, with sstream before stdexcept. TransactionCase, kTransactionCases, DecodeCase and kDecodeCases go into anonymous namespaces. They are file-local tables, and this probably quiets a missing-declaration or anonymous-namespace lint. The protected: label takes the indent the formatter wants, and long case-table entries are reflowed. The driver source gets the same formatter pass, with one-line functions expanded and the clock_write_ram condition joined onto one line. None of that changes behaviour. kOperations and kUntouched sit after the existing anonymous namespace closes, so they stay at namespace scope unless I wrap them too. I'll leave them where they are.

What the tests must pin down afterward: all three failure tests return 1 and compare outputs without any condition. The writes prove they never touch the output. read_time proves all four fields are zeroed. read_ram proves only seconds is zeroed and the other three stay -1.